RADIUS accounting is still only a placeholder comment in the daemon's startup path. When the fetched configuration enables accounting, sessions should be reported: started once the link is up, stopped when an ONU leaves OK, and shut down cleanly on exit.

Right now main sets up the datastruct hooks (only flush_onu_work), initialises, fetches the config cache, and reaches a comment saying accounting will start there once it is built. Then it enters kernlink_process_loop, and on exit closes kernlink, teklink and the pool. Nothing reports sessions. The datastruct hook table now has an accounting_stop slot, called with the ONU lock held when an ONU leaves OK. So I wire radius_accounting_stop_hook into it before datastruct_init. That way no ONU transition can happen before the hook exists. Using the hook table, not calling accounting from datastruct directly, keeps the store layer free of auth dependencies, the same way as the profiler flush.

Start is gated on cfgcache_radius_accounting_enabled for the cache just fetched. Close runs before kernlink_close and teklink_close, because accounting probably issues statistics requests over teklink. The stop hook is installed unconditionally, so it must probably tolerate accounting never having started, and close must also be safe when start never ran. Tests should cover both of those cases.